The chained conditional in MovesOnLine that maps "ST 1904", "ST 1905", "ST 1908" and "ST 1909" to the kinds L, U, P and D is wrapped unevenly, so it is hard to read and probably trips the project's formatting check. It should be laid out consistently, without changing behaviour.

MovesOnLine walks the requests. It remembers the last position from "WR DM0 " and the last level from "WR DM5 ". For each "ST 1904", "ST 1905", "ST 1908" or "ST 1909" request it picks a one-letter kind and appends kind, position, a dot and level to the space-separated moves string. The ternary chain that picks the kind is split across two lines at an arbitrary point: three comparisons sit on the first line and the fourth sits alone with the nullptr fallback. The branches do not line up, which makes the mapping hard to scan and is probably not what the formatter produces.

This is purely a layout fix. I give each comparison its own line, align the "?" results, and put the nullptr fallback on a final line. I am not turning it into a lookup table or a switch, because the chain is short and this keeps the logic identical. The mapping and the appended format do not change, so the existing tests should keep passing as they are.